Writing a list file today requires the whole list to sit in memory as one model first. That does not work for lists too large to hold at once. Such lists need to be written row by row. The file must come out byte-for-byte the same as the normal writer's output, and if anything fails the old file must be left untouched.

Today writeListFile takes a complete ListModel. It rejects a title whose SenL or CntL has a line break, or a CntL with a comma. It rejects an empty row set, and any cell with a line break or comma. Then it builds every line through listFileLines and hands them to writeTextFileAtomic. For a huge list, both the model and the line vector have to exist in full. I want a streaming entry point. It takes the title, the caption row, and a producer that pushes rows into a sink. The sink returns false once the file has failed, so the producer can stop early. The producer's own non-empty return text abandons the file. I want it in the header as std::function aliases so callers can pass lambdas. That is why the header needs <functional>.

To keep the bytes identical, I'll pull the title check, row check and line building out into shared helpers (titleFault, rowFault, rowLine) that both writers use. The streamed lines go through an atomic file, encoding each line to CP932 as it goes. A character CP932 cannot hold should report the line number. The edge cases are a fault in the very first row, a producer that stops early or returns an error, and an encoding failure partway through. In every one the old file must survive. Tests should check that streaming the same rows gives exactly the bytes writeListFile gives, and that each failure leaves the previous file intact.